The tests' fake name server manages its own mutex and condition variable, repeating the lock, mutate and notify steps in every method. That boilerplate is longer than the logic it protects, and any method that changes state but forgets to notify would leave a waiting lookup or a waiting test stuck. I want the fake to express each operation as a short locked update or a predicate wait, with the notifying done in one place. Its behaviour must stay the same: held lookups block until released, forbidden-thread lookups answer at once and are counted, and waitForLookups gives up after 2 s.

Today FakeNameServer owns m_Mutex and m_Changed. lookup takes a unique_lock, decides whether the calling thread is forbidden (the monitor thread or m_TestThread), bumps m_Started and m_Forbidden, calls notify_all, and waits for `forbidden || !m_bHeld` with no timeout before counting the answer. hold sets m_bHeld and notifies. forget resets the counters. waitForLookups waits up to 2000ms for m_Started to reach n. counts formats the tallies under the lock. Every method repeats the same locking dance, and correctness depends on each mutator remembering to notify.

I'll derive the class from Guarded and use its locked and waitUntil helpers, and drop the mutex and condition variable. This depends on locked notifying waiters after it runs its lambda. Without that, hold(false) would never wake a held lookup and waitForLookups would not see m_Started change, so I need to check Guarded before relying on it. In lookup, the increments become one locked call. The wait becomes waitUntil with an action that bumps m_Answered while it still holds the lock, so the count stays tied to the wakeup as it is now. waitUntil needs a timeout, so I pass std::chrono::hours(1) as an effectively unbounded wait. That differs slightly from the current wait, which never times out. I should also check what waitUntil does when the timeout expires, whether it still runs the action and returns. If it does, a lookup held for an hour would go on to answer, which no test comes close to. The forbidden check reads only the thread identity, so it can run outside the lock.

counts returns whatever locked returns, so locked must pass through its lambda's result. No new test is needed. The tests that use this fake are what pin the behaviour down: held lookups block until hold(false), forbidden lookups answer at once and are counted, and waitForLookups still fails after 2000ms if too few lookups start.